When the launcher cannot create the new origin file at all, for example because its folder is missing or the file system has no inodes left, it gives up without a word. A full disk or the file-size limit does log a warning. Both cases should be handled the same way: nothing written, the earlier file kept, and a warning naming the file, so the failure shows up in the log.

Right now writeOriginFile opens a QSaveFile on the file's name and returns false straight away if open fails. The warning ("the origin file could not be written, it is left as it was:" with the file name and the error string) and cancelWriting only run when writeWhole or commit fails. So a new file that cannot be made is silently skipped, while a full disk is reported. To the program both mean the new file cannot be written whole. I'll fold the open check into the same condition so every failure takes the one warning path. Cancelling after a failed open should do no harm, though I should still check that. The header comment that says the function writes nothing and says nothing when the file cannot be opened needs rewording, and so does the source comment.

The existing UnopenableIsSkipped test only checks that false comes back. I'll rename it to say it also warns, and run it with the logger set up, the Qt message handler routed through qtMessageToLogger, and the capture running, as the failed-write test probably does. It should pin down that false is returned, that the QFile is not left open, that no "missing" folder gets created along the way, and that the captured log holds the launcher warning with the quoted path.